The cross-checker now reads any contest's exchange, not only reports and serial numbers. The plug-in scoring still takes fixed report and number fields, so it gets the wrong values for contests whose exchange is laid out differently. It should be handed the right report and number for each contest.

Today ScoreStation builds each QsoArgs straight from the QSO's rstSent, rstRcvd, sent and rcvd strings. CheckQso no longer carries those. It keeps arrays of Names ids in the contest definition's field order, so the scorer has to be told which positions hold the number and the report. I'm adding a small struct to the header, defaulting to number at index 1 and report at 0, with -1 meaning the contest has no report. ScoreStation takes it as a new parameter. The Checker fills it in once from the contest's fields: the first number-kind field, the first rst-kind field, and otherwise field 0 when there are two or more fields and the number isn't at 0. I'd rather decide this once in the Checker than have ScoreStation look at the definition itself.

In ScoreStation, a -1 report gives empty strings. Every call site needs the new argument, so the remaining callers still need a look. Tests should cover a contest with no report field, one with the number first, and the WW-DX default layout.